Update refuses a row because of a text too long for its char(n) column, even when the statement for that row would never write that column. A changed row whose unchanged column already holds an over-long value, as a database that does not enforce the length may hold it, fails. So does a new row with a long text in a column that is not updatable. Only the values a statement actually writes should be checked for length, and over-long written values must still be rejected.

Today write_row calls values_fit before deciding what to write. values_fit walks every column and fails on any char(n) string longer than n bytes, provided the column is updatable or the row is new. That condition does not match what the statements write. A changed row's UPDATE sets only the updatable columns that changed, so an untouched long value there fails the row for nothing. A new row's INSERT takes every updatable column except the identity, yet a non-updatable column of a new row is still checked. The set of columns to write is decided in one place, and the length check applies a separate rule. That mismatch is the cause.

Rather than adjust the condition in values_fit to match the statements, I'll compute the list of columns once in columns_to_write. For a new row that is the updatable columns other than the identity; for a changed row, those of them that were modified. The same list goes to values_fit, write_insert and write_update, so the check and the statements cannot drift apart. write_insert loses its own loop. write_update probably has a similar one that needs to go too. An empty list now returns true early for both kinds of row, and the header comment and the declarations change to match.

The test should load an over-long code into row 1 and clear the flags, then change qty. It should also insert a row with a long text in the non-updatable note column. The UPDATE should set only qty, and the INSERT should leave out note. Then a multibyte code that is too long in bytes must still fail, with the exact byte count in the message.